When an account has no home folder, which is what HOME=/nonexistent means, the program still treats paths under that home as places to keep things. The app data folder, the default output folder and the crash report folder all resolve into the missing home. At start-up the output folder is made with a plain recursive create, and that create brings the home into being. The program should never create a user's home. It should still show where outputs would go. Data and reports should be kept nowhere, and folders should be made as usual once the home exists.

Today the program has three ways to end up creating a home that does not exist. First, the app data resolution takes $HOME or an absolute $XDG_DATA_HOME and joins folder names onto it without checking that the home is there. Second, at start-up, main creates the output folder with fs::create_directories whenever the batch is not set to write next to its sources. That call creates every missing level, the home included. Third, the crash catcher's MakeFolders runs mkdir on each level of the report path in turn. With HOME=/nonexistent, any of these can leave a new home directory behind, and it is owned by whoever ran the program.

The cause is the same in all three: none of them knows that $HOME is the one level they should not make. My fix is to teach the folder-making code to refuse one kind of step. It must not create a level that is $HOME, or a folder above $HOME, while that level does not exist. FolderTreeError already walks the path level by level and calls mkdir on each missing one. It can return ENOENT at that point, meaning "not ours to make". Because CreateDirectoryTree rests on it, CreateDirectoryTree then returns false. main should call CreateDirectoryTree in place of create_directories, so the job code and the start-up code follow one rule. The crash library gets its own WouldMakeHome inside MakeFolders. On the data side, XdgDataHome and the functions next to it return empty when their folder would lie in a missing home. The existing "no data folder" handling then turns writers and cleaners into no-ops, and nothing falls back to a relative path.

I could have checked for the home once, up front, in each caller. But the output folder may be one the user chose, with no link to $HOME, so refusing everything whenever the home is missing would be wrong. The check belongs at the level being created. It applies only when that level is a prefix of $HOME on a '/' boundary and stat fails on it. A folder elsewhere, or a home that exists, is made exactly as before. The default output folder still names its path inside the missing home, because the user should see where outputs would go. Only creating it is refused.

Some edge cases need care. A relative or unset HOME is ignored, since a relative HOME already means no home. The prefix match has to stop at a separator, so that /home/a does not match /home/ab. An XDG_DATA_HOME that points inside the missing home must also come back empty, not just the ~/.local/share default. A trailing slash on the output path, as in "sub/", must not slip past the check.

Other things change with this. The message in EnsureAppDataDir should mention a missing home. The header comments on unique_file, app_folders and xdg_dirs, and the comment on SetReportFolder, need updating. The environment test that used /home/tester as HOME has to use a real temporary folder, because a missing home now gives empty data paths.

The tests should pin down several things. The passwd-less resolution test gets two new cases: a HOME that does not exist, and an XDG_DATA_HOME inside it. Both must resolve to "none", and the missing home must not exist afterwards. A new output-dir test checks that the default is still named. It checks that CreateDirectoryTree fails and FolderTreeError gives ENOENT, that a subfolder fails too, and that asking for the folder with creation on leaves no home behind. Once the home exists, the folder must be made. The crash test checks that SetReportFolder succeeds without creating the home, and still creates folders elsewhere.